On a slow machine, asking a file to play right after it is opened often does nothing: the request comes in while the file is still loading and is silently dropped, so the user has to press play again. A play request made during loading should instead be remembered, and playback should start from the beginning as soon as the file has finished loading.

Right now `play()` returns at once when `rendered_` is false, and that includes the window in which the player is still in `LoadingMedia`. Nothing records that play was asked for, so the request is lost. I want to remember the request in a new member flag, set only when `mediaStatus()` is `LoadingMedia`. In other non-rendered states, such as no media or a failed load, play should still do nothing. I also connect to `mediaStatusChanged`. When the status becomes `LoadedMedia` and the flag is set, it clears the flag, marks the graph as rendered, seeks to 0 and plays, which matches what `play()` does once the file is ready. I prefer this to polling or blocking inside `play()`, because the player already reports the status change.

The remembered request must not outlive its file. `clearGraph()` therefore resets the flag, so that loading the next file does not start it on its own. `setActive(false)` now calls our own `stop()` instead of `player_->stop()`. I still need to check that `stop()` clears the flag, so that a deactivated graph cannot start playing later. A test should cover three cases. Calling `play()` during loading must start playback from position 0 once the file reaches `LoadedMedia`. Calling `clearGraph()` or deactivating before the load finishes must leave the file stopped. A load that completes without any play request must not start playback.